The sign-in benchmark measures only two things: copying stored records at service start, and live sign-ins against an in-process server core. Nothing shows what the real server program loses or records twice when it is stopped or killed at a random moment while terminals are busy and then started again. That is the case operators actually face with restarts, crashes and power cuts. We want a mode that restarts the real server repeatedly during a burst. It should check every sign-in each terminal took against the LogList rows and report the counts of lost and doubled records.

Today main parses the options and always calls RunBenchmark. That function builds a TServerCore in this process on a fresh SQLite or PostgreSQL database, drives TTerminalEmulator instances, and prints the pace of the copy and of live sign-ins with a lost count. The server core never dies in the middle of the run. So the path that matters most for data integrity goes unmeasured: a real KRVServer process ending under SIGTERM or SIGKILL while terminals hold records, or while the server has acknowledged a sign-in but not yet committed it. The in-process core cannot model a kill, so the run has to launch the real executable as a QProcess and send it signals.

I keep RunBenchmark as it is and add a second entry, RunStops, which main picks when --stop-every or --kill-every is set. Both options take seconds. Each next event falls at 0.5 to 1.5 times that interval, so the restarts do not line up with the server's own timers. The setup reuses the existing pieces. TServerCore bootstraps the database, inserts 200 Staff rows, adds one machine per emulator on 127.0.0.20 upward (which is why terminals are capped at 230), and saves config.ini with AutoRun and free ports from FreeTcpPort. Then it copies KRVServer from beside the benchmark into a folder of its own, so no web program gets started next to it. The server always opens KRVData. For PostgreSQL I therefore refuse to run if that database already exists or the check cannot tell, rather than touch someone's real data. The existing drop at the end of main then removes it.

Counting needs ground truth from the terminals themselves. I parse each emulator's Report lines: a prompt line counts as a voice prompt, and a sign-in event line gives the user and the terminal's second. A driver thread per terminal keeps up to --in-flight people waiting for prompts. When no prompt comes within 100 ms, the server is treated as away, the waiting count resets, and the queue goes on. After the burst I poll until LogList has stayed unchanged for 3 s with all terminals connected, then stop the server cleanly.

Matching rows to sign-ins is the subtle part. Downloaded rows (ptDownloaded) carry the terminal's own time and must match exactly. Live rows carry the server's arrival time, which is at or after the terminal's second, so I allow a 30 s window. I sort the live rows and let each take the earliest unmatched sign-in inside its window. That greedy choice gives a maximum matching for intervals of this shape. Rows left over count as doubled, and sign-ins left over count as lost.

Edge cases to handle. A SIGTERM the server ignores gets a SIGKILL after 30 s, with a note printed. A failed restart aborts the run. A LogList that never settles is flagged in the final line instead of passing silently. On a failed first start I keep the temporary folder so its KRVServer.log can be read. Sign-in ids wrap at Employees, so one (machine, user) key collects several sign-ins, which is why the sign-in times are kept in a multiset. The help text has to describe the new last line and the KRVData requirement. The exit code is nonzero when anything is lost or doubled.

Tests should pin down MatchRows: exact matches for copied rows, live rows at the edges of the window (accepted up to 30 s after the terminal's second, rejected before it), and duplicates counted as doubled. A short run with each of the two options should report zero lost and zero doubled.